When a script (or any write that goes straight to the model) changes an element while the property pane still shows the old values, committing a different row in the pane writes the stale values back and silently undoes the script's change. This happens whether the pane shows the element or one of its symbols. A change that lands right after the pane's own commit, before the loop idles, never shows in the pane. A change that arrives while the user holds the mouse button down on a row rebuilds the rows under the press. Commits should write only what the user changed. Outside changes should always show, but never under an active press or edit.

Right now CommitEdit calls WriteRows, which writes every row back to the model. It then sets m_committed from ModelChanges::Pending(). ShowModelChanges takes that flag with std::exchange and returns early if it was set. It also returns early if the focused row is editing. That one flag causes two faults. A write made after the pane's commit, but delivered in the same change set, is swallowed, so the pane keeps the stale value. The pane also never learns about that write, so its rows stay stale. The next commit of any other row then writes the old Name back over the script's rename.

The fix is to commit only the rows the user actually touched. In ShowItem, once the rows are built, I record each row's value text and value int by item ID (NoteShownValues). Clear empties that record. A row counts as unchanged when its current value matches the recorded one. For the write itself, I don't want to teach every writer about the record. Some writers already skip read-only rows. So during the commit I can mark every unchanged, writable row read-only and restore it afterwards, with an RAII holder so the flags come back however the write exits. After a successful write I note the shown values again, so the next commit compares against what is now on screen. Rows that were read-only to begin with are left alone, so the holder never clears a flag it did not set.

Not every writer respects read-only row by row. CSymbol::ApplySymbolProperties writes autolayout and colour without checking the flag. It also returns early if the stereotype chooser is read-only, which would skip the tag value rows under it. So autolayout and colour each need their own read-only check. The chooser's flag should guard only the stereotype replacement, and each value row should be judged by its own flag. The other property writers still need a look to confirm they skip read-only rows.

With the m_committed suppression gone, ShowModelChanges rebuilds on every change for the shown item. Rebuilding while the user is editing, or while the left button is down, would swap out the rows the press was aimed at. So the rebuild goes through a check that the rows are free: GetKeyState(VK_LBUTTON) is not negative and the focused row is not editing. If they are not free, I mark the rows as due and rebuild later from ShowDueRows. That is probably run on release or at idle; I need to wire it where the pane sees the button come up and where an edit ends. ShowItem resets the due mark.

I reject two alternatives. Keeping the committed flag and narrowing what it hides still loses writes that share a change set with the pane's commit. Rebuilding immediately on every change would destroy an open editor or a pending click.

The tests need to pin down three behaviours.
- For both the element view and the symbol view: rename in the model without pumping, commit Visibility, then check that the Name holds the script's value and Visibility holds the new choice.
- Commit a Name from the pane, rename by script, pump, and expect the pane to show the script's name; a later Visibility commit must keep it.
- Press the button on the Type label, rename, and idle: the focused row and the Type row must be the same objects. After release and pump, the new name shows.

For these I need small helpers: a model rename through MemDbUpdate that bypasses the views, a name reader, and accessors for the Base rows. The randomized views-follow test also gains a gesture that types a Name, lets a script rename, and then clicks another row.